The points import and export code builds its error messages from Russian text written straight into the source. Some of them also hard-code the command-line spelling of an option: the export error for formats that store latitude and longitude always tells the user to pass "--crs", even when the message reaches someone who chose the system in a dialog. All of these messages should come from the program's shared string resources, keep their current wording, and name the option the way the front end that was used names it. That keeps the wording in one place and makes it correct for both front ends.

Every failure listed below is a string handed to NamedPath together with a path. The cases are: an input too large to read as text, a table with no X/Y records to export, a missing coordinate system for formats that need one, a cancelled export, a non-GeoJSON format sent to standard output, an input that does not exist, an input that is not a regular file, an empty file, and an import that produced no points. Two of these build the sentence by concatenation. They put PointFormatName(options.format) in front of a fixed tail, and the CRS one spells out "--crs" inside that tail. The sibling readers and writers are being moved to the string table at the same time, so this file would be the one place where wording still lives in code.

The "--crs" text is a real fault, not just a matter of tidiness. ExportOptions already carries how the front end names its inputs, and the OGR writer passes options.names.crs into its own CRS messages. Here I will do the same. The format name goes in as %1 and options.names.crs as %2, so the sentence reads the same from the command line while a dialog can supply its own label. The stdout message takes just the format name as %1.

I considered keeping the literals and only splicing in the option name. That would fix the wrong hint, but it would leave the sentences stuck in the code, unlike the table entries that already hold the neighbouring points messages. Positional arguments also let a translation reorder the format name and the option name, which concatenation cannot do. So each message becomes a lookup through the points text helper with an identifier and, where needed, an argument list. NamedPath stays as it is, so the "path: reason" shape and the early returns do not change.

The table text has to match the old strings word for word. The entries for the too-large, nothing-to-export, cancelled, no-such-file, empty-file and no-point messages carry the same Russian as the literals. The CRS entry keeps "например EPSG:32637" and only turns the option into a placeholder. For "это не обычный файл" I mean to reuse IDS_TARGET_NOT_REGULAR rather than add a points-specific copy. I still need to check that this identifier exists in the table, that it carries exactly that wording, and that the points helper can resolve an identifier outside the points group. PointFormatName returns something that now goes into an argument list instead of a std::string constructor, so I need to confirm it converts the way the helper expects. Both new includes are needed: the points text header and the string table header for the identifiers.

A few literals remain elsewhere in the OGR writer, such as the Shapefile extension message and its own stdout message. Those belong to that file and can follow later. I am leaving behaviour alone here, including the order of checks and when the empty-file test runs.

Tests should pin each message's exact final text for a CLI run: "в таблице нет записей координат с X и Y: экспортировать нечего", the CRS sentence with the format name first and "--crs" where the option goes, and the stdout one with the format name. Another test should set a different names.crs and check that it appears in place of "--crs". The no-such-file, not-regular, empty and no-points import cases should also be checked, so that reusing a shared identifier does not quietly change the wording.